In the streams table, the Characteristic cell shows a different name for each curve than the curve editor does. Users then cannot match a cell to the choice they made. The cell should name the curve the same way the editor does: curve n reads as "x^(n+1)".

Right now MyTableWidgetItemStream::setData stores the value the record's setField hands back. It then sets the display text from StreamText::cellText(c, stored) for every column, the Characteristic included. So whatever cellText produces for a curve index is what the cell shows, and apparently that does not match the editor's label. I could change cellText itself, but that may be used elsewhere and I'd rather not disturb it without checking its callers. Instead I special-case the cell: when c is StreamRecord::Characteristic and the stored value is below 8, the text is a translated "x^%1" filled with stored + 1. The translation context is "QApplication", the same one the editor probably uses, so the wording stays shared.

Values of 8 or more still fall back to cellText. That way an out-of-range stored value isn't given a made-up curve name. CfgValueRole still holds the raw stored number. A test should set Characteristic to 0 and to 7 and expect "x^1" and "x^8". It should also check that a value of 8 or more shows what cellText gives. QApplication must be included if this file doesn't include it yet.